An HTTP request that sets no body cap currently reads an unbounded body, so a huge response or a gzip bomb can exhaust memory. Every request should have a limit by default (16 MiB), and callers that need more should be able to raise it explicitly.

Today `Request::max_body` is an optional, and both checks in `Transfer` only act when it holds a value. One is in `take_body`, which counts decoded bytes. The other is in `headers_done`, which compares the announced Content-Length, skipping HEAD. A caller that forgets to set it gets no cap at all. Because the count happens after decoding, a gzipped body that inflates without end is only stopped if someone remembered the field. I make the field a plain `size_t` that defaults to a 16 MiB constant instead of checking for an empty optional and substituting a default in `Transfer`. That way the default lives with the request type and both checks read one value. The checks then lose their presence test. Everything else stays as it is: the strict `>` comparison, the `announced > 0` guard, HEAD exemption, and `too_large` message.

Any caller that assigned `std::nullopt` or read the optional needs a look, probably the package download path, which should state a larger cap. Tests should show that with no cap set, a 17 MiB body and a gzip bomb fail with "response body larger than 16777216 bytes", and that exactly 16 MiB passes.